The group grid is hard-wired to one window's behaviour. It uses one fixed set of column wordings, one clipboard paste rule, puts the cursor in column 1 after a delete, and has no way to show solve results. Other windows that host a group grid need their own wordings, paste rules and result display. The grid should take its per-window behaviour from the window that holds it, and it should show solution results after a solve without losing the user's place.

Today GroupGrid's constructor takes only a parent. The layout comes from group_layout with fixed headings, and the name column is always blue and editable outside a ration. PASTE always uses kBymGrubuWinClip, and PBSIL always moves to column 1. Nothing writes GA_YMG_COZUM into the rows from the grid itself. I will give the constructor a GroupGridVariant reference and store it as variant_. It defaults to kBymGrubuWinGroups, so existing windows keep their current behaviour. group_layout will take that variant, PASTE will use variant_.clip, and the column after a delete will come from the variant. Keeping the variant as a data row is better than adding more virtual hooks like GIRDEG, because the differences are only wordings and flags.

I will also add show_solution_pass(take_focus). It returns early if there is no server. It remembers the current recno and column and runs group_solution_pass, blanking unnamed ration rows only when the variant asks for it. Then it redraws and goes back to that position only if the recno is still within RECCOUNT. In a ration with LFEDRATION it recomputes the fed totals. Tests should cover the default variant's headings and paste rule, the restored position, and the out-of-range recno case.